The amount-in-words class still takes money as a double. It has to round around binary error, and it cannot share the program's exact money handling. The words for an amount should come straight from exact cents. Callers should also be able to get the words for any amount without building an object, with their own currency names if they want.

Today Extenso stores a double. words() refuses anything not above zero or at or above 1e12. It then calls Format::toCents to recover the cents the user sees, because 4.35 is really 4.3499999... in binary. A rounding up to 10^12 is cut back to twelve digits. The rest of the code is moving money to an exact Money type: queries hand back decimal text, report sums add Money, and Format drops roundCents and toCents and deletes money(double). So I switch the value, setValue() and words() to Money and read value.cents() directly. That removes the rounding step and the modulo, and the bound becomes a plain cents check: above zero and below 100'000'000'000'000.

I make words() public and static, with an optional currency list. Given names replace the default real/reais/centavo/centavos at their positions, capped at four, and the rest keep their defaults. For that, the defaults move into a shared constant that the constructor also uses. Callers that passed doubles, and anything still including the format header, need a look. Tests should pin down zero, a negative amount, the 10^12 bound, amounts that are awkward in binary, and partial currency lists.